Filling a sorted list from a batch of (key, number) pairs is slow. Callers such as the analyzer's leg ranking and cruise-speed calculation add hundreds or thousands of entries one at a time. Each addition does a search and shifts the whole vector, and each line also carries its own shared-ownership handle. Filling the list should cost about one sort of the batch. The result must match single additions in order, ties, ranks and later search depth. Lines handed out must still outlive Clear.

Today every line comes from newLine, which carves it out of a LineBlock whose size doubles from 8 up to a cap of 256. It returns an aliasing LinePtr, so m_lines and m_lookup both hold shared pointers. The add path advances m_level against m_steps, searches with comparisons, and inserts into m_lines mid-vector. That makes a bulk fill quadratic in shifting and heavy in refcount traffic. Execute builds a keyed vector anyway and hands it to basRankOrder::Fill. I want the list itself to take such a vector: AddLongs into an empty list orders it in one stable pass.

The list will keep its blocks in m_blocks as shared arrays, and m_lines and m_lookup will hold raw CclsSortLine pointers. Each line records its block index in m_block, so LineObject can probably still build an owning pointer on demand. A bulk add gets one block of exactly its own size through startBlock. To keep the search depth identical, I'll pull the level step into advanceLevel and call it once per item, as single adds do. LineSet's type changes, so clsResultManager's loop must change too. The analyzer can drop basRankOrder and call AddLongs directly. Whether anything else still uses basRankOrder needs a look.

For the sort I'll map each double to order-preserving unsigned bits, adding 0.0 first so that -0 and +0 compare equal. Then I'll do a stable counting pass into buckets, with insertion sort inside each bucket and for batches under 32. Equal keys must keep their input order, since that is the tie order single additions give. If the list is not empty, I'll probably fall back to adding the items one at a time. comparisonCount will only cover the search done by single additions. The test should compare bulk and single fills over random key ranges and special values like -0, tiny and huge numbers, checking order, ranks, behaviour of later single adds, and lines that survive Clear.